Opening the manual fails with a confusing message on a desktop that has no document opener installed. The error names the manual's path, as though the manual file itself were the problem. Instead, the message should say that the manual could not be opened because no opener is installed, so users know what to fix.

In CEKXBackdrop::OpenManual, any non-zero result from gShellOpenPath goes to ShowFatalMessage along with manual->GetFullPath(). When the desktop lacks the opener that the shell hands documents to, that message points at a file that is perfectly fine. The shell layer knows whether the opener exists, so I'm exposing that as gShellHasOpener(), which wraps TheShell().HasOpener(). When the opener is missing, OpenManual passes a new app text in place of the path. The text is kTextNoOpener, id 3100020300, and its string still needs adding to the text resources.

I'm keeping the result code rc as it is, because only the detail string changes. I check for the opener after the failure rather than before the open, so a working open never pays for the check. The path stays in the message whenever the opener exists, since then the failure really is about that file. A test should pin down two cases. If the open fails without an opener, the message shows the new text. If it fails with an opener present, the message still shows the full path.